When a recipe's stepSize or turns setting is infinite, the recipe reader drops the value and keeps the default. Writing infinity out as 1E+999 therefore does not survive a save and reload. Huge finite turns such as 1e300 should become infinite, the way the window treats them. Every value should read back to what it was, so recipes and parameter files round-trip faithfully.

Today applySetting passes both stepSize and turns through finiteOr. Any value that is NaN or infinite falls back to the current preference. For turns it then does a plain static_cast to float. An infinite count, written as 1E+999, is lost on reading. A finite double outside float range such as 1e300 goes through an out-of-range conversion, which is undefined behaviour, so it does not reliably become the infinity the window would show. Both fields should reject only NaN and let infinities through, so I'll add a numberOr alongside finiteOr rather than loosening finiteOr, which the other settings still rely on.

For turns I'll use an explicit conversion that follows round-to-nearest. Anything at or above FLT_MAX plus half an ulp (0x1p103) goes to plus or minus infinity, and everything else is cast normally. That way 3.4028235e38 stays the largest float, and denormals like 1e-45 still come through exactly. A test should parse turns of 1e300, 1E+999, -1e300, the largest float, the smallest denormal and 341.7. It should then check the value read back through both chunkText and parameterFile. The existing "bad values skipped" row relies on 1E+999 being rejected, so it has to drop that line.